The test that reads a 2×2, 24‑bit bitmap checks only some properties of the decoded image, and one of its four pixels is never verified. It should check the whole decoded image at once, so that any wrong field, missing pixel or stray pixel makes the test fail.

Right now `TwentyFourBitsHaveNoPalette` first asserts that `DibReadBytes` returned something. It then checks that the palette is empty, that width and height are 2, and checks three pixels through `At`. The pixel at (1, 0), which should be {12, 11, 10}, is never compared. Nothing checks that `pixels` holds exactly four entries either, so leftover row padding or extra data would go unnoticed. I could add a fourth `At` check, but that still misses the size and any future fields. Comparing against one expected `DibImage` covers everything, including the bottom‑up row order, which I keep as a short comment.

For that, `DibImage` needs equality. I give it a defaulted comparison, which compares every member. `DibRgb` already supports `==`, since the test compares pixels with it. The result of `DibReadBytes` is probably an optional. Comparing it directly to a value returns false when it is empty, so the separate non‑null assertion is no longer needed. The expected value lists the pixels top row first, matching the `pixels` comment. The test then pins the palette as empty, the pixel count as four, and the per‑row padding bytes as skipped.